In the default ini file text for Spanlyx, the letterhead-option prompt is split in the source so that "& lt" ends one line and "& rt" starts the next. This reads awkwardly when maintaining it. The source should group the margin wording clearly, with the generated text unchanged.

`default_file_lines()` builds the default ini content from string literals inside a clang-format-off block. The letterhead prompt is two adjacent literals that the compiler joins into one string. The current break falls after ".75 in & lt ", so "& rt margin = 1 in)" begins the next source line. It looks as if the left-margin clause was cut off, and anyone editing the wording can easily drop or duplicate a fragment.

I will move the break so the first literal ends at ".75 in " and the second holds "& lt & rt margin = 1 in)". Both halves still sit within the existing line width, and formatting stays manual. Because adjacent literals concatenate, the joined string must stay byte-for-byte the same, including the spaces around "&". A test should check that this entry of `default_file_lines()` equals the full expected prompt text exactly, so written ini files and any parsing that matches these labels behave as before.